In stepEffects, the edge handling for moving effects repeats the same block four times: clamp to zero or to the maximum, then mark the effect dead. This happens once per bound on each axis. The duplication makes the rule easy to change on one axis and forget on the other. The wanted state is a single statement of the rule, used for both axes, with behaviour unchanged: an effect that leaves the screen area stops at its edge and is over.

Right now stepEffects moves each effect by its velocity and then runs four near-identical if blocks. posX below 0 is set to 0, and posX above EffectMaxX is set to EffectMaxX. posY is handled the same way against 0 and EffectMaxY. Every one of these cases sets effect.dead. I want one helper in the anonymous namespace. It takes the coordinate by reference, the maximum, and the dead flag by reference, and it does exactly those two checks in that order. Then stepEffects calls it once per axis. The other files being tidied alongside get the same kind of treatment, so this follows that pattern.

The helper has to set dead and must never clear it. An effect clamped on X must stay dead even when Y is in range. The comparisons stay strict, so a position exactly at 0 or at the maximum is kept and does not kill the effect. A test should pin down four things. Positions on the boundary stay alive. Overshooting either end clamps to the edge and marks the effect dead. Dead from X survives a Y call that is in range. The life/decay ending after the clamp behaves as before.